When Nodrix fails to start (for example, a file it cannot open, or the system services themselves failing), the failure should not go unnoticed. Today such a failure reaches the user only through an error box, if one can be shown at all. The program should also write the reason to standard error and exit with a non-zero status. That way it can still be seen from a terminal or a script when no box can appear.

Today the command guard has one way to report an exception: reportCurrentException rethrows the exception being handled, takes its text (the Failure's text, what() for std::exception, an empty string otherwise), and passes it to prompts.failure. That path assumes prompts exist. At startup, runNodrix builds the platform inside a try block. If makeSystemPlatform itself throws, there are no prompts to show anything with, and nothing is printed. I'll move the text extraction into a shared helper. A second entry point can then take an optional Prompts pointer and a FILE stream. It writes "Nodrix could not run: <text>" plus a newline to the stream, flushes it, shows the box only when prompts exist, and returns 1 for main to use as the exit status. An empty text gets "an unknown failure" on the stream, so that line is never blank.

Taking the stream as a parameter, rather than hard-coding stderr, keeps the function testable. The test throws a Failure about an unopenable file and reports it through a tmpfile, both with and without FakePrompts. It should check that the status is non-zero, that the stream holds exactly the prefixed line, and that a failure prompt with the bare text is recorded only when prompts were given.